Several dialog test classes each carry the same boilerplate for driving the main window. That boilerplate is a TestHauptfenster member, a MainWin pointer, klick and setze forwarders, and an init/cleanup pair that opens and closes the window. The options-dialog test also defines its own knopf, feld and rot helpers for finding children. This repetition should go, so that each test states only what is specific to it and a change to window handling happens in one place.

Today TestOptionenFenster owns a TestHauptfenster m_f and a MainWin* w. It forwards klick and setze to m_f. In init it verifies m_f.oeffnen() and copies m_f.w into w, and in cleanup it calls m_f.schliessen() and resets w. TestZidoKonfFenster does exactly the same. On top of that, the options test keeps an anonymous namespace with knopf and feld, which look up a QPushButton or QLineEdit by object name through kind<>, and rot, which checks whether a line edit's text colour is pure red. These helpers are probably wanted by other dialog tests too.

I am moving the window plumbing into a mixin, MitHauptfenster, which each test class inherits beside QObject. It provides w, klick, setze, fensterAuf and fensterZu. I chose a mixin over a QObject base class because QObject must stay the first base for Q_OBJECT, and a plain non-QObject second base keeps moc happy. init becomes a QVERIFY on fensterAuf() and cleanup calls fensterZu(). The lookup helpers go into a shared fensterkinder header that the test includes. I still need to check that the shared versions keep the same signatures, since existing calls pass const char* names, and that rot keeps comparing against QColor(255, 0, 0). Helpers such as empfaenger build on setze, so they must keep working through the inherited member. The existing tests passing unchanged is the real check.